On desktops where Wexo cannot take global shortcuts, such as Wayland sessions, users have no way to trigger area or screen capture, or to toggle the bar or chat, from a key. Users should be able to bind a key in the desktop's own settings to `wexo --action NAME` and run that action in the already running Wexo.

Today WexoApp only reacts to another launch by opening a URL or by bringToFront(), which calls updateWindowsForAuthState(). Actions run only when the shortcut registry sees a grabbed key press. Where the window system has no backend for global grabs, nothing can start a capture. The launcher now forwards an action message through SingleInstance, and the registry gains trigger(), which emits keyDown for a name bound or not. So WexoApp needs a runAction(action) that maps the command-line name through ShortcutName::fromActionName and calls trigger() on m_services->shortcutRegistry(). Going through the registry instead of calling the bar or the capture code directly keeps one path, so a command runs exactly the handlers its key would run.

main already rejects unknown names, but a message could still come from a mismatched build. Those get a warning on a new lcApp logging category and are otherwise ignored. If m_services is still null, the call does nothing. The actionRequested signal still needs wiring to runAction. A test should check that a known name fires the registry's handlers even with no binding, and that an unknown name is only logged.